Saving a canvas that was loaded from a file doesn't give the file back. The save writes one line per canvas line, so a three-line file comes back padded with blank lines. A file whose last line had no line end gains one. Saving an untouched file should reproduce its lines and final line end.

Right now the loader only feeds the canvas. It counts rows in `r`, grows `doc.m_nLines` and `m_nColumns` with `std::max`, and sets `m_bLoadCut` when the file reaches `MAX_SIZE`. It keeps nothing about the file's own shape, so the writer can only emit every canvas line, each followed by a line end. I will record two things at the end of the read. The first is the row count as `m_nFileLines`. The second is `m_bFileFinalLineEnd`, which is 0 only when a trailing partial line (`c > 0` below the limit) is counted. In the cut case the flag stays 1, because the file went on past what was kept. An empty file records zero lines with the flag at 1.

I prefer this over trimming trailing blank lines when saving. Trimming would lose blank lines the file really had, and it would also drop lines the user drew. A canvas that never came from a file keeps -1, so it still saves the way `WriteText` writes it. The writing side has to honour these fields. `SaveDocumentFile` should update the line count after a save, because drawing below the old last line probably extends what gets saved. A size change also needs a way to tell how many cells would be hidden. Tests should check that the Shift-JIS CRLF file comes back byte for byte, and that the UTF-8 save writes only its three lines.